Two things in the calculator window fall short of how a French user expects it to behave. First, with the keyboard focus on the OK button, pressing Return or the keypad Enter should run the calculation just as Space does. Keyboard users press Enter on a focused button and expect it to act. Second, the texts Qt supplies itself, such as the context menu of an input box, should be in French whatever the user's system language is, so the whole window speaks one language. Both need tests that hold them in place.

The focus-order test in this file already tabs through the controls, but nothing checks what a focused OK button (Command1) does with the Enter keys. A plain push button answers Space by default. Whether Return and keypad Enter fire it depends on settings I still need to look at. I want all three keys covered by the same parametrised test, so the key description that the list-key tests in another file keep privately has to move into the shared fixture header. That struct holds a name, key and modifiers and has a PrintTo. Once it is shared, the OK test can reuse it. Keypad Enter is Qt::Key_Enter with Qt::KeypadModifier, which is a separate case from Key_Return. The test enters the first worked example, focuses Command1, clicks the key, and expects Label32 to read "7,66" with no message boxes pending.

For the French texts, the simplest thing I can observe is the standard context menu of the Text1 line edit. It comes from Qt, so it only appears in French if the program loads Qt's base translations for French whatever the system locale is. That loading probably belongs in the application start-up or the test main, and I need to check both. When comparing action texts, I strip the mnemonic ampersands and the tab-separated shortcut. Then I check for "Coller" and "Tout sélectionner", and print the collected texts if "Coller" is missing so a wrong language is easy to see.

Both tests only need QAction and QMenu includes beyond what the fixture provides.